HidePassword misbehaves when a password looks like, or contains, the mask text. After one secret is masked, a later secret (the raw or percent-decoded form of the same password, or another password) can be found inside the mask that was just inserted. The mask is then masked again, so the output grows with every password. Every occurrence of each password in the original message should be replaced by the mask, and the mask should never be masked again.

Right now HidePassword copies the message and, for each password range, calls replaceAll twice: once with the raw secret and once with its percentDecoded form. Each call edits the text in place. That means each later search runs over text that already contains kMask. If a secret matches part of the mask (the case the code has in mind is "*"), it gets replaced inside an earlier mask, and that repeats for each password. The order of secrets also matters: a short secret that is a substring of a longer one can break up the longer one before it is found. replaceAll also resumes at at + kMask.size(), so overlapping occurrences are not handled consistently.

I want to search the message exactly as given and never the edited text. I'll gather the raw and decoded secrets into a std::set, which also removes duplicates. Then I'll mark each matched character in a vector<bool> and advance by one so overlapping matches are marked too. Finally I'll build the output, emitting kMask once per run of marked characters. Empty secrets are still skipped. One side effect is that two secrets that touch or overlap become a single mask, which I think is fine. Tests should cover a password equal to the mask text, overlapping matches such as "aa" inside "aaa", and a message containing both the raw and decoded forms. They should check that the output doesn't grow from extra masking.